The iCalendar file reader works in two passes: a scan that collects links between items, then reads that rely on those links. Today only one kind of change between the passes is caught, a UID being renamed. Added items, removed items, a task turning into a journal entry, or a UID disappearing should also make the reader stop with an error instead of going on with stale links. A caller also needs to be able to stop a long scan midway, and a stopped scan must report failure so that nothing is read afterwards.

Right now the reader's scan records the items and their RELATED-TO links, and next() later walks the file again trusting that record. The only test for a file changing between the passes swaps "UID:a" for "UID:z" and expects EZvError on the first next(). That covers one kind of drift. Other kinds are probably caught late or not at all: an extra item at the end, a missing item, a VTODO that became a VJOURNAL with the same UID, or an item whose UID line is gone. The second pass has to check each item against what the scan recorded (its kind and UID, and the total count) and throw as soon as they differ, not only when a link target goes missing.

I am turning the single test into a data-driven one. Each row gives the file contents for the second pass and how many items can still be read before the change shows. A changed UID fails at once (0). An added third item fails after the two items that still match (2). A missing item, a memo in place of the task, and an item with no UID all fail after the first one (1). Pinning these counts matters: the check should neither throw too early on items that still match nor let a mismatched item through.

Separately, a large file can make the scan slow, so scan() should take an optional callback that it calls as it goes and stops once that callback returns false. The test uses a single task with a description of about 200 KB so that the callback is called more than once. It returns false on the second call and checks that scan() returns false and that the callback was called exactly twice, so the scan stops right away. The reader should probably also refuse next() after a stopped scan, which is worth a look in the implementation.